Computing a room's light takes longer than it should. The direct light from the luminaires is worked out separately for every patch, every working-plane point and every cylinder point. Yet most real rooms are rectangles with a regular, centred luminaire layout and a symmetric luminaire, so half or three quarters of those figures repeat ones already found. When the room, the layout and the luminaire's light are all mirror-symmetric, each repeated figure should be reused rather than recomputed. Results must stay the same, and rooms that are not symmetric must still be computed in full.

Today ComputeRoomLight makes three brute-force passes. It calls DirectOnPatch for every non-ceiling patch, and ceiling patches get the uniform `upward` value. It calls DirectAt for every plane point with an upward normal, and DirectAtCylinder for every cylinder point, adding the direct cylindrical and horizontal parts into the returned figures as it goes. Each call sums over all luminaires, so these passes cost roughly points times luminaires. In a rectangular room with a centred grid of a symmetric luminaire, a point and its mirror image across x = length/2 or y = width/2 get exactly the same direct light, and the code throws that away.

The model side now carries MirrorImages for the patches, plane points and cylinder points. Each entry is the index of every item's image across each middle line, and the list is empty when a point set has no full set of images. The model is built once and reused for many layouts, so the images belong there. The distribution also knows, once, whether it is alike across its C0 and C90 planes. What stays for me is a per-call check, MirrorsOf, that decides which mirrors hold for this layout and luminaire. Without a distribution there is no symmetry claim. Otherwise I must map the room's mirrors onto the luminaire's own C planes. With the luminaire along the room's length, C0 points across the room, so mirroring x sends C to −C and needs AlikeAcrossC0, while mirroring y sends C to 180 − C and needs AlikeAcrossC90. Turned across the room, the two swap. Each mirror also needs the positions to be their own images, via ImagesAcrossX and ImagesAcrossY. Getting that swap wrong would quietly produce wrong light for asymmetric luminaires, so it deserves the most care.

The reuse itself is a small generic helper, Mirrored, that fills a vector of results. For index i it takes the smallest index in i's orbit: i itself, its x image, its y image and, when both mirrors apply, the diagonal image acrossY[acrossX[i]]. It computes only when that smallest index is i and copies otherwise. Since the smallest index is at or below i, its value already exists when I reach i. Leaving out the diagonal would not give wrong values, only repeat work for points whose smallest image is diagonal. A mirror is used only if its image list length equals the count, which covers the empty lists of point sets without images. I considered mirroring positions or caching per luminaire instead, but a single index map shared by all three passes is simpler and leaves DirectOnPatch, DirectAt and DirectAtCylinder untouched.

Only direct light is shortcut. model.Returned still runs on the full patchDirect vector, which is complete either way. Ceiling patches keep the `upward` value inside the compute lambda. The cylinder pass now gathers a vector of CylinderLight first and then adds it in, because copies need whole values to copy from. Cylindrical and horizontal illuminance are both unchanged by a mirror, so copying them is sound.

The distribution check uses a relative tolerance of 1e-9 of the largest intensity. That is fine for files whose halves differ in the last bits, but a file that is only nearly symmetric will correctly fall back to full computation.

A test should compare the mirrored results against a brute-force computation for several cases:
- a centred grid in both orientations;
- a luminaire symmetric about only one of C0 or C90, where just one mirror may apply, and where turning the luminaire must switch which mirror that is;
- an off-centre layout, where no shortcut is taken;
- plane or cylinder points without images.

All of these must agree to rounding.